The generated address corpus, built from the division table with random names, phones, postcodes and separators, lives entirely inside the smart-analysis test file. No other code can produce the same lines, such as a benchmark or a tool for looking into misparsed orders. The corpus should be available as a reusable piece with the same seeded, repeatable output. Both corpus tests should judge results the same way. The every-county test currently checks only the place fields and the address, so it should also check name, phone and postcode.

Today the test file holds everything needed to build the corpus. That covers the CorpusLine struct, ShortProvince and ShortCity for the informal forms like 浙江 and 杭州, the County struct, Counties() which marks counties whose names repeat within a province, and the whole body of MixedCorpus. That body seeds an mt19937 with 20261212, makes 6000 lines, and varies the phone form, the postcode, the labelled or separator layout, and the 旺旺在线 prefix. None of this can be reached from outside the test, so anyone who wants the same lines elsewhere has to copy it.

I plan to move the generation into a small header, AddressCorpus.h, under an address_corpus namespace. It exposes a Line type with the text and the expected fields, an EveryCounty(table) that gives one full-form line per county, and Mixed(table, count, seed). The table is passed in rather than read through the test's own Table() helper, so the generator does not depend on how the test loads it. The seed and count become parameters, so the test can keep 6000 and 20261212 and other callers can pick their own. The 99 percent threshold in MixedCorpus only means something if the corpus stays the same, so the moved code has to keep drawing random numbers in the same order. That includes the std::shuffle over the fields, or the pass rate shifts for reasons unrelated to the parser. The QHash, QSet and <random> includes then belong with the generator, not the test.

With both tests reading the same Line type, the comparison can become one helper, AllRight. It checks name, phone, address, province, city and district exactly, and postcode against the expected postcode followed by the \7 suffix the analysis appends. A second helper, Show, prints the input and the parsed fields, now including the message, which the mixed test's printout left out before. Keeping one definition of a correct parse stops the two tests from drifting apart.

The every-county test changes in substance. It used to build each address inline with a fixed postcode, name and phone, and compared only province, city, district, address and message. It also dropped the city when it equalled the province, so 北京市朝阳区 was not written twice. That rule has to live in EveryCounty now. Running it through AllRight means a county line also fails if the name, phone or postcode comes out wrong, which is stricter and probably catches cases where an odd county name swallows the neighbouring field. The empty-message requirement stays, because a fully found line should name nothing to the operator. Failures now go to stdout for the first 10, and EXPECT_EQ(wrong, 0) does the failing, instead of ADD_FAILURE per line.

I need to watch the edge cases the old code handled. Municipalities have city equal to province. Counties sit directly under a province with an empty city. A city may only be dropped when the county name is unique in its province, and the short city form must only be chopped when the full name has three or more characters. These stay inside the generator, and I should check that the header keeps each condition exactly, including the one-in-six and one-in-three draws.

For tests, the guard that the county corpus has more than 2900 lines stays as an ASSERT, so an empty or truncated table cannot pass quietly. Every line in EveryCounty must parse fully right with no message. Mixed at the fixed seed must still reach at least 99 out of 100 lines right, which also shows that the moved generator produces the same lines.